When a message or label starts with a Hebrew (or other right-to-left) name, the English sentence around it renders out of order. When a long name wraps, a hyphen is added at the break and looks like part of the name. Drawn text should always run left to right and wrap without added hyphens, in every place text is drawn and measured.

DrawTextIn builds its own PangoLayout. It sets g_fonts_used, creates the layout on cr, builds a font description from kDefaultFontFamily at px, sets it, and frees it at the end. MeasureText repeats the same setup. Neither one fixes the paragraph direction, so Pango picks it from the first strong letter and reads past the isolates around a name. A leading Hebrew name therefore turns the whole paragraph right to left. Pango also adds hyphens where it breaks inside a word.

I'll move the setup into one shared CreateTextLayout(cr, px), declared beside MeasureText. It turns auto-dir off, sets the base direction to LTR, and adds an insert-hyphens(FALSE) attribute. Both the drawing path and the measuring path call it, so a measured size always matches the drawn text. Patching only DrawTextIn would leave the two paths able to disagree. The helper frees the font description itself, so DrawTextIn no longer frees it. MeasureText passes font_px / scale. A test should screenshot a title whose name would otherwise turn the sentence around, and check that the drawing keeps its order.